When a waveform is played with a meter attached, the time origin of the readings is set right after the run is started, not when the device actually begins playing. Uploads and trigger waits therefore skew every timestamp. Time zero should be the moment the device reports that it is playing.

Today RunPlay calls measurement->Start() right after run.Start(), and TPlayMeasurement::Start stamps input_.Date with UtcNow() and starts the poller. That instant is before the upload finishes and before any trigger arrives, so the readings' time axis is offset by however long those take. The events already have a Playing callback, so I move the start there. Some devices report play progress but never report the start, so the PlayProgress handler has to call Start as well. Start then gets called many times, and the date must not be re-stamped or the poller restarted. That is why Start becomes idempotent with a started_ flag, and the header comment says later calls do nothing.

I keep the guard inside TPlayMeasurement rather than adding a flag in RunPlay, so every caller gets the once-only behaviour. Stop and Finish still need a look for the case where Start never ran. A test should pin two things: repeated Start calls keep the first Date, and the poller starts only once.